The setup wizard art file still carries a leftover pi constant (kPi) and its numbers include, even though nothing in the file uses them. A (void) cast at the end of picture() exists only to silence the unused warning, and there is a stray blank line there. Tidy this dead code away without changing any rendered art.

In the anonymous namespace, kPi is defined from std::numbers::pi_v<float>, which is why numbers is included. No drawing code in this file reads it. The only reference is the (void)kPi at the end of picture(), and that cast exists just to keep the compiler from flagging an unused constant. cmath stays, since demoResponse or the drawing loops probably still use maths functions. I should confirm that no other std::numbers use is left before dropping that include.

The straightforward fix is to delete the constant, its include, and the (void) cast together. Keeping kPi and marking it [[maybe_unused]] would only keep dead code around. I'll also remove the blank line after newAlpha in picture() so the function reads tightly. Output pixels must stay identical, so a test that compares the generated picture and background bitmaps before and after should pass. Beyond that, a clean build with no warnings is the check.